Two synthesizer components each keep a private helper that multiplies a tensor shape into an element count and returns -1 for a negative extent or Int64 overflow. The duplication and the sentinel invite drift and misuse. Callers need one shared, checked way to count a shape's elements before allocating for it.

Today the PocketTTS Mimi state loader has its own elementCount taking a vector, and the Supertonic3 synthesizer has product taking a span. Both loop over extents, bail out with -1 on a negative extent, and guard overflow by comparing the running count against the Int64 maximum divided by the extent, skipping zero extents. Logically they are the same routine, written twice. I want a single function in the sonaric namespace, next to writeFloats in the MLMultiArray operations, that takes a span so vectors convert to it. It should return an optional rather than a -1 sentinel, so a caller can't mistake -1 for a count. It can be noexcept since it only does arithmetic.

The call sites that check `count < 0` can use value_or(-1) to keep their logic. normalizedLatent can compare the optional against output->count() directly, because an empty optional never compares equal. Zero extents have to skip the division, so {0, INT64_MAX} gives 0. A test should also pin that an empty shape gives 1, the overflow boundary near the square root of Int64 max, and that a negative extent gives none.